Deleting or renaming an item in the catalog namespace from the browser does nothing today, because the catalog object rejects both operations as not implemented. Users need to be able to delete and rename catalog items in place so these context actions work like elsewhere in the browser.

Right now CCatalog::DeleteItem and CCatalog::RenameItem ignore their arguments and return E_NOTIMPL, so the browser has nothing to act on. Other methods on this class, such as GetNewCatalogCommand, already run their bodies inside Guard with a lambda, which probably turns exceptions into an HRESULT at the COM boundary. I'll follow that pattern instead of writing the logic inline. The actual work goes into Windows-specific catalog command helpers, one for delete and one for rename, declared in a new catalog_commands header. Each receives the absolute item ID list and the browser, and rename also gets the new name. This keeps CCatalog a thin adapter.

The helpers still need writing and linking into the build. Edge cases to handle there include a null ID list, a null or empty new name, and an item that no longer exists. ShowProperties stays at E_NOTIMPL. Tests should pin down that delete and rename succeed on a valid catalog item. They should also check that a failure or exception inside a helper comes back as an error HRESULT and does not escape.